The report editor form keeps its own message-box class for warnings and errors, separate from how the rest of the application talks to the user. Its boxes are non-modal and can fall behind, and tests need an editor-only fake. The form should report through the application's shared user-message interface, which every caller must supply. The form's calls into the text control are also full of unexplained numbers (load positions, formats, header/footer modes, find flags, zoom codes), and it exposes internal widgets publicly. It should read clearly, keep its widgets private, and offer one call to recover the last report.

Today the form defines `EditorMessages`, whose default `show` builds a `QMessageBox` with `WA_DeleteOnClose` and calls `open()`, so the box is window-modal at most and the code carries on past it. The constructor takes an optional pointer and falls back to an embedded `m_defaultMessages`, and every report goes through a private `message(Kind, caption, text)` helper. This is a second message mechanism beside the application's `UserMessages` in `common/UserMessages.h`. The application implementation, `DialogMessages`, runs its boxes modally with plain-text formatting and uses the same three kinds. I want a single mechanism, so I will drop the editor class and hold a `UserMessages &`.

I am choosing a required reference over keeping a nullable pointer with a default. A default would bring back a second, quiet implementation inside the form, and the point is that the application decides how the user is told. The cost is that every construction site and every test must pass a `UserMessages`, and it must outlive the form. I still need to check each caller for that, and any test that subclassed `EditorMessages` needs to switch to a recording `UserMessages`. The calls become `warning`, `error` and `information` on that interface. Each caption and text stays exactly as it is, including the "occured" spellings and the `\r\n` breaks, because tests and users may depend on them.

The magic numbers come from the text control's own numbered API. I will name them in the rich-text header next to `TWpTextControl`: the LoadDocument position (0 replaces everything, -1 inserts at the selection), file formats 3 and 9, header/footer mode 5 (which is header | footer, given parts 1 and 4), style 2, view mode 1, scroll bars 3, find flag 24 and the six page-setting indices. The control's own member defaults will use the same names, so the two places cannot drift apart. The values must stay exactly the same. Zoom codes -1 and -2 belong to the form, so they become static constants on `TWPForm`.

The public `ToolButton14`, `saveasbutton` and `abrevlistbox` move into private members with readable names. Their object names stay "ToolButton14", "saveasbutton" and "abrevlistbox", so anything that finds them with `findChild` still works. Any code that read the public members directly needs a look. `LoadReport` and `templateEditing` each repeat four lines to enable or disable the two save actions and show or hide their buttons. I will fold those into one private helper so the two paths cannot get out of step.

Recovery currently means setting `RecoverPending` and `RecoveryFileName` from outside and then calling `LoadReport`. A public `RecoverLast(file)` will do those three steps itself. Callers doing this by hand should probably move to it. `LoadReport` already clears `RecoverPending` once it uses the file, and `templateEditing` clears it too, so a recovery that falls into template editing does not stay pending.

Tests should pin down a few things with a recording `UserMessages`. A missing abbreviations folder gives a warning with the unchanged caption, and a missing image gives an information message. A failed patient merge gives an error titled "Template Error". The save buttons are hidden and disabled for a patient report, and shown and enabled in template editing, found by their object names. `RecoverLast` loads the recovery file at the selection. Zoom -1 still fits the page to the panel width, and -2 still gives 90 percent.